Building the prebuilt reference database writes into a fixed side file named after the target with ".partial" appended. It deletes any old copy of that file and its -wal and -shm companions, then removes the target and renames the side file into place. This is a separate, hand-rolled replace step, unlike the one the program uses for its other output files. The reference build should write and replace its file the same way the program's other outputs do, so the guarantees about a half-written or replaced file hold here too.

Today buildReferenceDatabase clears `path + ".partial"` and its -wal and -shm files. It opens a SQLite connection on that partial path and runs the install script and importReferenceData. It switches journal_mode to DELETE so no log is left beside the file. Then it removes the target if it exists and renames the partial file over it, throwing DatabaseError with its own messages if either step fails. Removing before renaming leaves a moment with no file at all. A fixed, guessable side name means whatever already sits under that name is deleted and reused. The PDF, label and index writers are moving to a shared data::OutputFile, so this path should use it too rather than keep its own variant.

I create a data::OutputFile for path after mkpath and give the connection out.temporaryPath() instead of the partial name. I keep the connection scoped so SQLite has closed the file before out.commit() puts it in place. The journal_mode pragma stays, because the committed file must be self-contained. The error text for a failed replace then comes from OutputFile rather than the two DatabaseError messages here. I still need to check that OutputFile discards its temporary when the import throws, and that no -wal or -shm file is left under the temporary name. A test should build into a folder that already holds a stale target and confirm these things:
- the result opens as a complete database;
- no journal or temporary files remain;
- a failed import leaves the old file untouched.